When reading a center configuration for a restored calibration, a level or drop count in the data folder's results file that is not a whole number (for example "4.0", "3,0" or "x") is only refused after part of the configuration has already been taken. The center name, the data folder and the counts can then be left half-changed. Such a refusal should come before anything is taken, so the state stays exactly as it was, and the error should still name the key.

Today ReadCenterConfigFile reads the NumberLoadLevels and NumberDropsPerLoadLevel counts from DARAveibration.ddx in the data folder only when InterimCalRestored is set. That check runs near the end, after the center keys have been applied to the live state. A bad count therefore throws CenterConfigError after CalibrationCenter and LocationOfFWDDataTransfer have already changed. ProbeCenterConfigFile exists to try the whole reading against a scratch state and throw anything the reading would throw, without touching real state. It already tries the center keys and the flip deviations, but it does not try the data folder counts, so this refusal gets past it.

I'll move the count loop into a helper in an anonymous namespace and call it from both places: from the real reading when InterimCalRestored is set, and from the probe when `restored` is true. The probe's scratch state has already taken the center keys, so the location it uses for the data folder should be the one the new file names. Probably the real reading calls the probe first; that still needs a look. The header comment for ProbeCenterConfigFile should mention this new kind of refusal. The test gives each of "4.0", "3,0" and "x" in turn. For each one it expects an error that mentions NumberLoadLevels, and it checks that the center, the data folder and the count all keep their old values.